When a host plays from a count-in before beat 0, tempo-synced grains do not play on the grid. The first step is only meant to arm the grid, but with negative beats arming never completes. Synced grains should fire on every grid step, including pre-roll.

Right now runScheduler decides whether the grid is armed by checking `lastSyncStep >= 0`, and prepare resets that field to -1. With a count-in starting at beat -2, gridStep probably returns negative step numbers. Each new step writes a negative value into lastSyncStep, so the armed test keeps failing, and no grain fires until the transport reaches step 1. The problem is that one value carries two meanings, "last step seen" and "have we seen any step", and -1 is also a real step. Moving the sentinel further out would only push the problem further back. I'll keep the armed state in its own boolean, syncArmed, and reset it in prepare next to lastSyncStep. On the first step after prepare, the scheduler sets the flag, records the step and returns. After that, any change of step, forward or back, runs the chance draw.

While I'm in that code I'll pull the xorshift step into a private nextRandom() that both randomUnit and randomSigned call, so the duplicated code goes away. The sequence must stay bit-identical. The test should run a one-beat division at 120 BPM from beat -2 for three beats and expect exactly three grains, one per beat boundary at 24000-sample spacing, with beat -2 only arming the grid.